The catalogue summary should list star names until their total reaches 120 bytes, and a name that brings the total to exactly 120 should still appear. The present edge test only checks a name that goes over the limit, so the exact boundary is unguarded against off-by-one mistakes.

The edge case in AcceptanceRulesAndTheSunRow reads a 111-byte name and then "Bbbbbbbbbb", which is 10 bytes. Together they come to 121 bytes if separators are not counted, which is probably how the 120-byte rule is meant. The test expects only the long name followed by "and 1 more. View". That shows a name over the limit is left out, but not whether a name that lands exactly on 120 is kept. The summary code still needs a look to confirm whether the comparison is inclusive.

I'll shorten the second name to 9 bytes so the total is exactly 120, and add a third one-byte name "C" that would push it past. The expected summary then becomes the long name, ", Bbbbbbbbb", and "and 1 more. View". This pins both sides of the limit: a name reaching exactly 120 bytes is shown, the next name is counted rather than listed, and separators don't count towards the limit.